The print-out code raises its failures by hand. The kind strings and the Polish message texts for "cannot save file", "cannot start printing", "cannot start a new page" and "printing failed" are written inline or kept as private constants. Failures are now meant to carry a classification code, not just a kind string, so every place that raises one has to supply it. Picture and printout messages should come from one shared place, so the windows that show them stay consistent and the wording lives in a single spot.

Right now PrintOut keeps two file-local constants, createError ("EFCreateError") and printError ("EPrinter"). It builds a data::Failure directly in five situations. In writePdf, the QSaveFile fails to open or fails to commit, and both cases use the same "Nie można zapisać pliku %1: %2" text with the path and errorString. In render, QPainter::begin fails, newPage fails for any page after the first, or QPainter::end fails. Elsewhere, Failure is gaining a Code argument in front of the kind string (Io, Corrupt, Refused and so on), so these two-argument calls would need touching anyway. If I only added a code at each call, the kind strings and Polish wording would stay scattered across UI files and picture loading would keep its own copies.

So I am putting these messages behind a small ui::UiErrors class of static factories that return data::Failure. The data layer already has DbfErrors and DataSetErrors in the same style, and this one fits that pattern. It covers cannotSave(path, why), cannotStartPrint, cannotStartPage and printFailed for this file. It also covers the picture-loading ones, cannotOpenFile, noImageData and badImage, which other windows can switch to. Both writePdf branches go through the same cannotSave, so open and commit failures stay identical. The kind strings and texts should probably be kept as they are, so existing handlers that match on kind keep working. The right Code for each factory still needs thought: Io looks natural for save failures, and the printer ones need a deliberate choice. PrintOut then includes ui/UiErrors.h in place of data/Failure.h and drops both local constants.

Tests should pin down that each factory gives the expected kind, code and message. The save message must carry both the path and the reason. writePdf to a path that cannot be opened for writing should throw that save failure and leave no partial file behind.